Under the usual 022 umask, the data directory and the log file it holds come out readable by every local user. This is true both when a fresh start creates them and when an earlier version already left them open. They record what the service sent to this user, so they should belong to that user alone. The shared parent folders such as ~/.local/share should keep their normal permissions.

Today choose_data_directory calls std::filesystem::create_directories on each candidate. Under a 022 umask that gives 0755 on every level, including the data directory itself, and nothing narrows it afterwards. A directory left by an earlier version stays as it was. I want the final directory created with mode 0700 while its parents keep going through create_directories with the usual mode. The directory also has to be tightened when it already exists, so a plain create with a mode is not enough. I need a chmod-style step on the path that is chosen. EEXIST from the mkdir is fine, and the existing is_directory check still has to reject a non-directory at the path. The log file needs the same treatment: probably opened with 0600 and restricted on each start, since an old log may be 0644. Downloaded update images should also end up 0600. That code still needs a look.

The startup test should force umask 022 through a scoped helper and launch. It should check 0700 on the data directory, 0600 on the log and 0755 on the parent. Then it should loosen the directory to 0755 and the log to 0644, launch again, and expect both to be tightened back.